Because Windows sends WM_SETTINGCHANGE for every system setting, the form redraws itself entirely each time, even when neither contrast nor forced colours changed. Unrelated setting changes should leave it alone, so it stops flickering and doing needless repaint work.

At present, `takePreferences` reads the preferences, builds a new `look_` from `moreContrast` and `forcedColours`, and passes it to `parts_->setLook`. It then calls `form_->prefer` through `apply`. Last, it always calls `RedrawWindow` with invalidate, erase and all children. This runs on every setting notification, probably from the WM_SETTINGCHANGE handler, so any unrelated system change repaints the whole window.

My fix is to build the candidate `Look` first and compare it with `look_`. Only when it differs do I store it, call `setLook`, and redraw. This needs `Look` to support `!=`, and I still need to check that it does. `apply(form_->prefer(preferences))` still runs every time, because other preferences may matter to the form, and I assume `apply` handles its own invalidation. I'll leave a comment explaining why the check is there. A test should confirm that a repeated identical look does not reach `setLook` or trigger a redraw, and that toggling either flag does.